Telling the game releases apart by game code, and mapping each release to its picture folder, is built into the trainer pictures code. Other pages that keep the game family in their state need the same classification without depending on trainer pictures. It should live in one shared place, and trainer picture paths must come out exactly as they do today.

Right now the trainer pictures source holds two pieces of logic. `gameFamilyOf` scans a section string for AXVJ, AXPJ, BPEJ, BPRJ and BPGJ, in that order, and returns the family of the first code it finds, or kFamilyUN if none match. An anonymous-namespace `folderOf` switches the family to "RS", "EM" or "FR", and any other value, including kFamilyUN, gives "UN". Neither has anything to do with pictures specifically. I'm moving both into a small shared header alongside the `GameFamily` enum. There `gameFamilyOf` takes a `string_view`, and the folder name is public so other code can ask for it. The `TrainerPictures.h` declarations probably need to drop their copies and include the new header instead. I still need to check who includes what.

After the move, `trainerPicturePath` builds its path from a `string_view` folder name. I wrap it in `std::string` so the `+` chain still works. The `<array>`, `<string_view>` and `<utility>` includes here are no longer needed. A test should pin down that the paths are unchanged: `programDirectory` + "/pics/" + folder + "/trainer-" + hex3(number) + ".bmp" for each family, with an unknown family going to the "UN" folder. It should also check that code matching still picks the first code in that order.